The free functions behind the diagnostic command-line runs (the -s batch recalculation log lines, the -e data-file report, the -e1 error list and the -e2 calculation list) are the only functions in the zeno::shell namespace spelled in PascalCase. The helpers around them, such as testFolder, saveList, installedTemplates and runBatchRecalculation, use lowerCamelCase. Rename these report helpers to lowerCamelCase so the shell code follows one naming style. Their signatures, the text they produce and the behaviour of every diagnostic run must stay exactly as they are.

The header declares one group of free functions for the diagnostic runs. TestFolderDialogTitle and the Batch* family (BatchStartLine, BatchEndLine, BatchCaption, BatchTemplateLine, BatchMissingFileLine, BatchMessageLine, BatchErrorLine, BatchStatusText) build the lines of the batch log and the texts shown during a -s run. MissingTemplateMessage, DamagedDataFileMessage, DataFileReportPath and DataFileReport serve -e. ErrorListLines serves -e1 and CalcListBlock serves -e2. Every one of them starts with a capital letter. The code that calls them, such as testFolder, saveList, runBatchRecalculation and installedTemplates, uses lowerCamelCase, and so do the namespace-local helpers in the implementation, like fieldIdOf, line and dateTime. This group is the odd one out.

The fix is a pure rename: lower the first letter and change nothing else. I keep every parameter list, return type and comment as it is. The constants kBatchLogName, kErrorListName and kCalcListName already follow the k-prefix style, so they stay. TAlgoritmus, its Context() accessor and FindFieldByVid are calc-layer names outside this namespace. They belong to their own code, and I leave them alone instead of widening the change.

An alternative would be to keep the old names as thin forwarding wrappers, or to add aliases for a transition period. These are internal shell helpers, though, and probably called only from the diagnostic-run code and its tests. Keeping both spellings would bring back the inconsistency I am trying to remove. A clean rename lets the compiler find every remaining use.

That rename has to reach several places. The implementation file defines each function, and BatchErrorLine calls BatchMessageLine internally, so that call changes as well. The diagnostic-run code calls TestFolderDialogTitle when it asks for the test folder, and BatchErrorLine when writing a list fails. Every LoggingInteraction callback (error, warning, question, information, notice, choose) goes through BatchMessageLine, and the batch loop uses BatchStartLine and BatchMissingFileLine. The remaining uses in that file, such as the caption, template, end and status calls and the -e, -e1 and -e2 report calls, need a look, but the compiler will flag any I miss. The diagnostic-runs test compares captions and status texts against BatchCaption and BatchStatusText, so it needs the new names too. The same test file is also moving its session access to internals().access() and dataFilePath(). That is separate from this rename, but it is in the same file.

The edge cases are about behaviour that must not move. batchTemplateLine still cuts the caption from index 10 only when it is longer than 10 characters. batchMessageLine still turns both carriage returns and line feeds into blanks. batchErrorLine still prefixes the error caption. dataFileReportPath still appends ".txt" to the full data-file path instead of replacing the extension. None of these bodies change. Anything that refers to the functions by a string, such as a macro or a script grepping the log code, would need a look, but I expect none.

The existing diagnostic-runs test already pins the log down byte for byte, including the "End 2026.01.15 10:30:00" line and the caption and status sequences. It passing unchanged, apart from the renamed calls, is the main check that the output has not shifted. A clean build of the whole project with no reference left to the capitalised names confirms the rename is complete.